The command-line tool can append programs from a channel file, but it cannot do the other things the window already offers. It cannot import so that programs already in the list are updated instead of added twice. It cannot put the board's list in the order of another list. And it gives no way to see or restore the backups that each write keeps. Please add `import --update`, `reorder --like FILE` (FILE being a channel file or another board database), `backups` and `restore N`. Then scripts can keep a board's list in sync and recover from a bad write without the GUI.

Today `Import` always appends. Inside `board.Update` it counts programs already listed with `exchange::CountAlreadyListed`, adds all of `result.programs` to the end, and pads `channelNumbers` with zeros. It then reports how many were imported, how many are now in the list, and how many were already there. The dispatch in `main` knows import, remove and presets, among other commands, and anything it does not recognise falls through to `Scan`. So there is no update mode, no reordering and no access to backups. The board layer now has the pieces for these: `LoadFrom`, `Restore`, `Backups`, `BackupTime`, and a writer name set to "kelvane-cli" so backups record who wrote them.

For `--update` I don't want a second merge rule. The window's "Import and Update Programs" already goes through `programs::ImportUpdating`, so the CLI calls the same function inside the update callback, sets `inList` from the resulting size, and returns early. Whether names get overwritten should match the window's check box. So I read `UpdateNames` from the `Settings` section of the GUI's profile, defaulting to 1, through a forward-declared `GuiSettingsPath`. Its definition and whether other commands already use it still need a look. The summary line gains added, updated and actual counts, and only when updating.

For `reorder --like FILE` the reference can be another board database, a backup included, or any channel file Kelvane reads. I tell them apart by the SQLite header, a 16-byte prefix with a trailing NUL. The `string_view` has to carry that length explicitly, or the comparison stops at the NUL. For a database I load through `Board::LoadFrom`. Otherwise I take the format from the file name, fall back to sniffing the text, and fail with a clear message if neither works. The command refuses to run when no board database exists at the path, so it never creates an empty one. `programs::OrderLike` returns a permutation and a matched count. I move each record into its new place and carry its channel number along, using 0 when `channelNumbers` is shorter than the record list. Unmatched programs keep their relative order after the matched ones.

`backups` prints a table with columns Nr, Time, Programs and Writer, padding each column but the last to its width plus two spaces. A damaged backup becomes a two-cell row: its number, then the reason and path running to the end of the line. Damaged rows are left out of the width calculation, so they don't stretch the columns. When there are no backups, a note goes to stderr instead of an empty table. A failed flush of stdout is reported as a failure.

`restore N` validates its argument with `strtoul`. It rejects an empty string, trailing characters, 0 and anything above `UINT32_MAX`, and returns usage status 2 with a hint to run `backups`. `Board::Restore` handles a missing number and a damaged backup without writing anything. The argument parser probably needs entries for the new commands, for `--update` and `--like`, and for restore's single positional argument. That still needs a look.

Tests should cover the following:
- `import --update` updates a matching program rather than duplicating it, and reports the three counts.
- `reorder` works from both a database and a channel file, keeps channel numbers attached to their records, and reports "M of N matched".
- `reorder` fails on an unknown file type and on a missing board.
- `backups` output handles the damaged-row layout and the empty case.
- `restore` rejects "0", "abc" and "5x" with status 2, and names a missing or damaged backup without changing the board.